Reopening a table currently makes each of its indexes go through full validation against the table, even when nothing touched the table since it was last closed. Indexes should be able to trust an unchanged table cheaply on the next opening, and still notice when the table has changed.

Right now `catchUp` checks that the open descriptor still matches the file at `path_` by comparing the device and inode from `fstat` and `stat`. It does nothing for `indexes_`. `closeFiles` resets `memo_`, releases the tail and closes `fd_`, but it leaves the indexes no record of what state the table was in at close. So the next opening has nothing cheap to compare against, and the indexes probably fall back to full verification. My plan is to stamp each index with the table's state at close. I do that only when this opening held the write lock and `changedElsewhere_` is false, because otherwise the stamp could vouch for a table this process didn't fully see. The stamp has to be written before `fd_` is closed. The first stamping error becomes the status, unless an earlier failure already set it.

On the other side, `catchUp` calls `checkTableUnchanged` on every index before doing its own identity check. That way each catch-up re-verifies any index whose stamp no longer matches the table. `stampTable` and `checkTableUnchanged` still have to be written in the index class. I also need to look at how an index stores the stamp and what counts as unchanged. Tests should cover several cases. A clean write-locked close followed by a reopen should take the cheap path. A table modified by another writer between openings should be detected. A read-only opening must not stamp anything. A failed stamp should surface as the close status.